The buffer returned by CommandLineToArgvW in FirstArgument is released with a bare LocalFree at the end of the function. It should be owned the way other OS resources in the project are, so it is freed on every exit path and is tracked with the other handles.

Right now FirstArgument calls CommandLineToArgvW, copies arguments[1] into a std::string through two WideCharToMultiByte calls, and only then calls LocalFree by hand. If that middle part throws, for example when std::string allocation fails, the argument array leaks. The manual free is also the odd one out, since the base handles header already provides UniqueHandle wrappers for files, GDI objects, registry keys and more. That header is getting a generic Traits template that takes a close function, plus a Memory kind in HandleKind, so I plan to add a LocalMemoryHandle there and use it.

I construct it right after the call and before the null check. That way a null result is handled by the wrapper's invalid value, which is nullptr for this kind. The conversion logic stays the same. I should confirm that LocalMemoryHandle accepts an LPWSTR* directly, or whether its Handle type needs to be HLOCAL or void*. A test should check that the first argument still comes back correctly, that an empty string is returned when there is only one argument, and that the handle count for Memory is zero after the function returns.